At start-up, a waiting scheme.new.xml should be offered to an administrator and applied on Yes. Today this only happens if some optional hook has been set from outside. When nothing sets it, the upgrade is silently skipped. The database service tools should also use the same Firebird client library the main connection loads. Finally, a database named by a bare local or relative path, such as /var/lib/vr.fdb or vr.fdb, should count as local. Today it prompts for a server name, even though the embedded engine opens such a path directly.

Today `DataModuleCreate` checks for a new scheme by calling a global `std::function` returned by `UpgradeAtStartHandler()`. The header says that when this hook is unset, nothing waits. So whether an administrator is ever offered the upgrade depends on whether some other code remembered to install the hook. `RunInitProcedures` also builds the `pInitCheck`/`pUpgrade` calls inline, while the backup and upgrade code already has its own copy of the startup logic. I want one owner for that logic. `TdtmMain` should simply call it with its connection: `RunInitProcedures` delegates to the free function with `dtbMain` and `trnWait`, and a new `UpgradeAtStart` member passes `dtbMain` and `IsAdmin()`. The indirect hook then goes away, along with its declaration. The dialogs the upgrade needs stay out of the data module and are installed from `main` through the backup UI installer. This keeps the core free of widgets without the fragile optional callback.

The service tools (backup, restore) need the same client library the main connection resolves. So right after `m_clientLibrary` is settled, and before `dtbMain.setLibraryName`, I hand it over with `SetServiceClientLibrary`.

The backup module also has its own `ServerNameOf`. It treats a name without a colon, or a leading '/', as local. The shared `ServerNameOfName` instead falls through to `ask` for those names. The two disagree, so I drop the duplicate and fix the shared one. After the drive-letter and server-prefix checks, a name with no colon or starting with '/' returns the empty string, meaning local, instead of asking. The order matters. Names with a colon at position 3 or later still return their prefix first. A short prefix like "ab:/db/vr.fdb" still asks, because it has a colon and no leading slash.

The table test for this function should change. "/var/lib/vr.fdb" should now yield an empty string rather than the asked value, and a relative "vr.fdb" case should be added with the same empty result. The existing server, port, drive-path and short-server cases should keep passing unchanged. Any remaining callers of the removed `ServerNameOf` and `UpgradeAtStartHandler` still need a look so they can move to the new entry points.